The test plugin handed out by the test engine ignores trigger calls. It returns no text, records nothing and never reports an error. So no document test can check that a document forwards a trigger with the right module, function and arguments. No test can check what the document does with the text a plugin returns, or whether that text is handed back to the plugin to be freed. No test can check how a trigger error is passed on. The test plugin should record each trigger call and answer with a reply the test chooses. It should also be able to report a chosen error code, and it should count the strings returned to it.

Right now `TestPlugin::trigger` returns nullptr and ignores its module, function, arguments and error, and `release_string` does nothing. The only behaviour a test can configure is on `release_document`, which counts calls and, when `error_code` is set, copies `error_code` and `error_message` into the `qor_exception`. That makes trigger forwarding impossible to observe from a document test.

I want the plugin to record each call as one readable string, module followed by "::" and the function, with the argument values comma-separated in parentheses. A test can then compare a whole vector of calls at once. This needs `<functional>`, because I'm letting the test supply the reply as a callable that takes the argument vector. A fixed reply string would be simpler, but a callable lets a test answer differently depending on the arguments. When no callable is set, or it returns an empty string, trigger returns nullptr, which keeps today's behaviour. Otherwise it returns a `strdup` copy. The caller probably returns that copy through `release_string`, so that function now does `std::free` and counts into `strings_released`, which needs `<cstdlib>`. A test can then check that every non-null reply is released exactly once.

For errors I add a separate `trigger_error_code` rather than reusing `error_code`. That way a test can fail a trigger without also making `release_document` fail. The message still comes from the shared `error_message`, copied with `strcpy` the same way `release_document` already does. I assume test messages stay short enough for the message buffer. The error is set before the reply is built, so a test can combine an error with a non-null reply and see how the document handles both at once.

There are edge cases. Argument values are read as `char const*` through `std::string`, so a null value in a `DataObject` would break; I assume tests pass real strings. A call with no arguments records as "module::function()". Tests using this should pin down the recorded call text, the returned reply, the release count matching the number of non-null replies, and the propagated error code and message.